Logged and written numbers come out differently depending on the user's locale. In a locale that uses a decimal comma, a value like 12.50 can be printed as 12,50. Only ufimport's LogFormat pins the C locale today. The h5export logging has a hand-rolled fixed-point workaround for a single azimuth line, and its other formatted output uses plain vsnprintf. Every program's logged and written text should use the "." decimal point whatever locale is set, so logs and outputs stay consistent and parseable.

Today ufimport_log.cpp keeps its own c_locale() helper. LogFormat switches the thread to a lazily created "C" locale_t with uselocale, runs vsnprintf into a 512-byte buffer, and restores the previous locale. The h5export side does none of this. Its log_printf and refuse call std::vsnprintf directly. The verbose azimuth line avoids "%5.2f" by going through fixed_text, which uses std::to_chars plus padding. That fixes one call site and leaves every other %f exposed. The root cause is that vsnprintf follows the thread or global locale. So I want a single shared helper in base/text: c_vsnprintf, with a c_snprintf variadic wrapper, both built on the same newlocale/uselocale dance.

I keep the null checks as they are now. If newlocale fails, the helper prints in the current locale, and it only restores when uselocale actually returned something non-null. The return value stays vsnprintf's, so callers can still detect truncation. With the helper in place, ufimport's LogFormat calls it, and I drop the local helper and its locale includes. For h5export, log_vprintf and log_printf move next to the conf code, and logline gains a timestamped printf that uses the helper. fixed_text and <charconv> can then go. A test should set a comma locale, then check that c_snprintf("%5.2f", 3.14159) yields " 3.14" and that the caller's locale is unchanged afterwards.